Two test files each carry their own identical copy of a pseudo-random byte generator, which they use to build incompressible payloads for packer tests. The copies can drift apart silently. Both should use one shared definition, and the generated bytes for each seed must not change.

This test file builds its PackerInput with a local `Noise(size, seed)`. It fills a string by stepping a linear congruential generator (`seed * 1103515245u + 12345u`) and taking `seed >> 16` per byte. The wizard test support file has a byte-for-byte copy of the same function in its anonymous namespace. If one copy changes, the two suites stop exercising the same kind of data, and nothing warns about it. I'm moving the generator into a shared header one level up, next to SetupTestDrive.h, as `NoiseBytes`. Both files include it and drop their local copies.

The arithmetic has to stay the same: unsigned wraparound, then truncation to char. Otherwise the 70000-byte payloads (seed 1 here, seed 7 in the wizard support) would change. These payloads are meant to span several LZ12 blocks and copy chunks. Because the helper now lives in a header, it probably needs `inline` to avoid duplicate definitions across translation units. The existing round-trip tests should keep passing unchanged, but that is not enough to pin this down.